The control-byte escaping that stops file names and arguments from moving the cursor, changing colours or retitling the terminal is available only inside qeloutline's command-line code. It should be usable by other code that writes messages to a terminal, with unchanged behaviour.

Today EscapeControlBytes is a file-local helper in the qeloutline command-line source. It passes every byte of 0x20 and above through, except 0x7F. It writes \a, \b, \t, \n, \v, \f and \r as their short escapes. Any other control byte becomes \x followed by two lowercase hex digits. Fail and UsageError use it before writing to stderr. The usage errors are also getting proper sentences, such as "Unknown option '…'.", and argument text still ends up in the unknown-option message. Other tools probably want the same protection. I am moving the function unchanged into the qel namespace, beside CompleteMessage. It gets a header declaration whose comment states the contract. I am not writing a second copy, which would drift.

The callers in qeloutline switch to qel::EscapeControlBytes, and the local copy goes. The cast to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative on platforms where char is signed and would be escaped, which would break UTF-8 file names. A test should cover those cases: ESC giving \x1b, a line feed giving \n, 0x7F giving \x7f, 0x1f, and multibyte UTF-8 passing through untouched.